The step-NMI countdown logic (reload when disarmed, otherwise count down, fire when it was zero) is written out twice: once in the idle pass and once in the headless runner's observing mode. The two copies can drift apart. The observing mode should share the exact same countdown behaviour as the real pass.

Right now RunIdlePass steps one instruction and then handles the countdown inline. If stepNmiArmed is zero it reloads stepNmiCountdown to kStepNmiReload. Otherwise it decrements, letting 0 wrap to FFFFFFFFh, and calls AcceptNmi when the value before the decrement was zero. After that it runs the remaining kInstructionsPerPass - 1 instructions. PassRunner::RunInstructions repeats the same block by hand at position 1, plus a log line. I want a single function that does the reload or decrement and only reports whether the NMI is due. Each caller then accepts the NMI with its own bus, and the runner adds its logging. I keep AcceptNmi out of the helper because the two callers use different bus objects.

The helper goes in the header next to RunIdlePass. It needs a forward declaration of RunState and a comment tying it to step 2. The order has to stay the same: one instruction, then the check, then the rest of the pass. A test should check three things. Disarmed reloads to 5 and returns false. Armed with a countdown of 0 returns true and leaves FFFFFFFFh. Armed with a nonzero countdown decrements it and returns false.